The syslog reader thread wakes every few milliseconds for as long as a steady trickle of datagrams keeps arriving. Each wake-up costs more than reading a datagram, so a slow but constant sender keeps the reader busier than it needs to be. A steady trickle should be read less and less often, up to a sensible ceiling. A burst, or the first datagram after a quiet spell, should still be picked up promptly. Every pause must stay short enough that a normal user's socket buffer can absorb a burst that begins during it.

Today read() calls readOnce(true), which blocks for the next datagram, and then reads what is there. If the count is less than a full Platform::DatagramSocket::Batch, it sleeps a fixed TrickleMs via socket.pause. So a constant trickle costs one wake-up plus a blocking read every 4 ms, with no let-up. I want the pause to grow while the trickle lasts. I'll keep a pauseMs that starts at TrickleMs and doubles on each partial read, capped at a new MaxTrickleMs of 12. The old comment tied the pause length to the socket buffer, so the cap has to respect that too. Doubling from 4 gives 8 and then 12, and I keep the cap that low on purpose. It puts an upper bound on how long arrivals wait in the kernel, which an open-ended backoff would not.

After a pause, the next read should not block: whatever gathered is read with readOnce(false). That can return zero, which means the line went quiet. In that case I reset pauseMs to 0 so the following read blocks again, and the next trickle starts over at the short pause. A full batch also resets and loops at once, as before. The flooding flag keeps its meaning. A test should pin down the sequence: a trickle gives pauses of 4, 8, 12, 12. A burst or a quiet spell drops back to a blocking read, and a negative count still ends the thread.